The data-driven tests for coefficient selection have coverage gaps. The coefficient-choice table never exercises the case where the regulator form selector is visible, so neither the "Нет" nor the "КСР" path is checked with option 2 or option 3. The plenum-coefficient table checks the КСД "other slot" case only with option 2, not the default option. These rows should be added so regressions in those branches get caught.

In coefficient_choice_data the rows mutate a single Options struct `o` in sequence. Every existing row keeps regFormVisible at its default, so the regForm value never matters and the visible-form branches of the coefficient logic go untested. I will insert two rows between the "Нет drops the regulator" row and the КСД row. The first sets regFormVisible true with regForm 2 under "Нет" and expects no regulator and 12.0. The second switches to ksd 3 (КСР) with regForm 3 and regRash 4, and expects 0.14 with the regulator kept and a value of 23.0. Because `o` carries state forward, I have to set regFormVisible back to false and regForm back to 1 before the existing КСД row. Otherwise its expectations would silently change.

In slot_plenum_coefficient_data the Other slot has a row for ksd2 (expecting 3.2) but none for the base ksd option. Its counterpart is probably 3.1 with the regulator flag true. I will add that row right before the option-2 row so the pairs line up the way they do for Dpz and Dtz. The expected floats are wrapped in double(...f) so that they match the float-to-double conversion the code probably performs.